A book too big for the Notes reader can only be warned about today. It should be possible to split it into volume folders of at most a chosen number of notes, with 0 keeping the book as one folder. That cap has to be read from and saved to the Notes reader section of the settings file, and a nonzero value below a sensible minimum must be refused.

The settings reader currently handles the Notes reader section as PageEncoding plus a set of 0/1 switches, each refused if it is neither 0 nor 1. The section is marked present from what it finds. SaveSettings writes back the same keys. The struct now carries VolumeNotes, so I read a "VolumeNotes" key with reader.number, defaulting to 0. I also let a non-empty value mark the section present, the same way the switches do, so the CLI's reader warnings still run for a file that sets only this key. A nonzero value is held to kLeastVolumeNotes through reader.atLeast, because a volume needs room for its contents note and a few pages. Zero stays valid because it means one folder. I check this on load rather than clamping it quietly, because the dialog already raises small entries to the minimum and a hand-edited file should be told what is wrong.

On save I add VolumeNotes as a decimal string after the switches. Tests should cover a missing key giving 0, a value below 10 being refused, a value of 10 or more being accepted, and a saved value being read back unchanged.